Undo and redo in the grid follow rows but not columns. When a column is inserted, removed, swapped or dragged to a new place after an edit, undoing or redoing that edit changes the wrong cell, or a cell in a column that no longer exists. Each step should keep pointing at the field it was made in, the same way it already keeps pointing at its record. A step whose column has been removed should be stepped over, as a step whose row was removed already is, so that undo never writes into an unrelated column.

Today TRivGridUndoRedo gives each step the real row of its record. The grid reports row inserts, removals, swaps and moves through RowsInserted, RowsRemoved, RowsSwapped and RowMoved. Each of these loops over the items, skips sequence markers and shifts, swaps or remaps Row. A removal sets Gone when the row falls inside the removed range. The column of a step is never adjusted, so any column change in TRivErodovOzar leaves stored columns stale.

The column logic is the same as the row logic with a different field. Rather than copy four loops, I will make private helpers LinesInserted, LinesRemoved, LinesSwapped and LineMoved that take a pointer to an int member of TUndoRedoItem. The row entry points then pass the Row member and new ColsInserted, ColsRemoved, ColsSwapped and ColMoved pass the item's column member. The Gone comment widens to cover a removed column. The grid has to call the new methods with real column indices: from InsertCols and RemoveCols after the store is updated, from SwapColumns with real1 and real2, and from ColumnMoved with realFrom and realTo before the hidden flags move. That file then needs the undo/redo header included. While in Undo and Redo I am also fixing marker skipping: an unclosed start or orphaned stop marker is stepped over first, so a closed sequence next to it still goes back or comes back as one step.

Tests should pin down several cases. An edit keeps its cell after a column is inserted before it and after one is removed before it. An edit inside a removed range is marked Gone and skipped. Swapped and dragged columns carry their steps with them. Markers stay untouched throughout.